The Qt wrappers for progress bars and push buttons can report whether they are visible, but the new warp editor also needs to show or hide them and to read the progress bar's current position. Without this it cannot drive its progress display or its controls.

Today CProgressCtrl offers SetPos, SetStep, StepIt, MoveWindow, IsVisible and GetRect. CPushButton offers MoveWindow, IsVisible and GetRect. Neither can toggle its own visibility, and the progress control has no getter for its value. The editor code built on these wrappers probably wants to show a progress bar and a cancel-style button during a long finalize pass, hide them afterwards, and query progress. So I am adding GetPos and Show to CProgressCtrl and Show to CPushButton, and declaring them in the header.

I will follow the pattern the wrappers already use. Each method forwards to the Qt widget: value() for the position and setVisible for showing. Each checks for a null widget first, the same way IsVisible and MoveWindow do. GetPos returns 0 when the control hasn't been created. Show on a control that was never created does nothing. A test should confirm that Show(false) makes IsVisible false, and that GetPos reflects SetPos. It should also cover uncreated controls.